Two client test fixtures each carry their own copy of the code that stands up a loopback listener as a fake host, connects the session to it and records what the client sends. The shared ClientCore test support should offer this once, so the fixtures stop drifting apart.

Today the board fixture and the session fixture each declare a QTcpServer host, a peer socket and a fromClient buffer. Each one listens on 127.0.0.1 with port 0, calls session.connectTo, waits for the pending connection, hooks readyRead to append into fromClient, and then waits until session.sock().Connected(). One copy returns false when a step fails. The other uses ASSERT_TRUE, which can only run in a void function. I move the three members and a bool connect(name) into ClientCore. A bool return serves both callers: the board fixture passes it on, and the session fixture wraps it in ASSERT_TRUE.

The header gains the QTcpServer and QTcpSocket includes, and the board fixture no longer needs them. The implementation needs testutil.h for waitUntil. The board fixture's connect(int own, name) hides the base overload, so it calls ClientCore::connect explicitly. The existing tests that connect and check fromClient should pass unchanged.